When a guest starts writing a citation, the app asks whether to log in, but answering yes never opens the login window; it just behaves as if the login were cancelled. A guest who accepts the offer should get the login dialog, and cancelling it should still let the citation be written.

In the test AGuestIsOfferedTheLoginBeforeWritingACitationAndTheCita…, the guest declines one confirm and accepts the second. The comment on the accepted confirm says this build does not offer the login, so accepting counts as cancelled. After that the test expects the citations window, then frmNewCitate and frmViewOwnCitate, and no frmLogin at all. The need is for the accepted offer to really open the login form. That fix is probably in the notes or citations window code, where the confirm result should lead to showing frmLogin modally before continuing.

In the test, I keep the accepted confirm but change its comment to say the login is then cancelled. I queue a frmLogin expectation that rejects the dialog, placed between the citations window and frmNewCitate. This pins down that the login dialog appears exactly once, and that after it is rejected the flow still reaches the new-citation form and stores "Three\r\nlines\r\nhere" in qOwnCitate. The accepted-and-logged-in path is not covered by this test.